The Qt style sheet property reference says what each property means and what values it takes. It never says where the property is actually read. Many properties only take effect on particular widget classes or on subcontrols: gridline-color on QTableView, button-layout on QDialogButtonBox, subcontrol-position on subcontrols. Rich-text properties do nothing on widgets at all. Users set these on the wrong selector and see no effect. Every property and style hint in the reference should state where it applies, so users and tooling can tell when a declaration will be ignored.

Right now `propertyInfo` builds a `QssReference::PropertyInfo` from a `PropertyRow` with five fields: name, kind, value type, meaning and keywords. `hintInfo` covers style hints that have no row of their own, such as icons and style switches, and fills in a meaning. Neither function records anything about the scope of the property. So any consumer of the reference has to treat every property as valid on every selector, and that is simply wrong for a good share of them.

I want a scope string per property, exposed as a new `appliesTo` member on `PropertyInfo`. The struct is declared elsewhere, so it needs the new field. Because `propertyInfo` uses brace initialisation, the order must match and `appliesTo` has to come last. Whatever consumes the reference, such as hover text or a completion detail, probably needs a look so it can show the field. Most properties really are read on any widget, so I don't want to annotate every `PropertyRow`. Adding a column to `kDocumentedHints` and the property tables would also touch every row. I'll keep a separate, small sorted table of the exceptions instead: name to a human-readable scope like "QLineEdit, QAbstractSpinBox, …" or "subcontrols". Everything not listed falls back to "any widget".

Two families are better caught by rule than listed one by one. Rich-text properties are already marked by a meaning that starts with "rich text", so I key off that prefix. The scope then says they apply to QLabel, QTextEdit and QTextBrowser, not to widgets. Icon style hints end in "-icon" and are read as the style's standard icons. The explicit table is checked first, so "icon" itself, read by QPushButton, and "icon-size" are never caught by the suffix rule. Neither name ends in "-icon" anyway, but ordering the explicit lookup first keeps any future clash resolved by the table. For `hintInfo`, I compute the scope after the meaning is set, so the "rich text" test sees the final meaning.

A linear scan over a couple dozen entries is fine for a reference built on demand. A QHash like `widgetBases` would be overkill, though if profiling ever shows `scopeOf` hot, a static hash is an easy swap. Width and height get a longer phrasing, because they apply to subcontrols and also set a widget's minimum size, and that nuance matters to users.

Tests should pin down several cases. "gridline-color" reports QTableView. "subcontrol-origin" reports subcontrols. A plain property like "color" reports "any widget". A rich-text property gets the rich-text scope. A hint with no row whose name ends in "-icon" gets the standard-icons scope. "icon" stays QPushButton despite its name.